Antenna pairs (a main-radio antenna with a sub-receiver antenna) need to behave like antennas in the fast-switch and equivalence tables. A pair should be fast to the antennas that both of its antennas are fast to, and to the pairs made entirely of such antennas. Each antenna should list the pairs it is fast to. A pair whose relationships match an earlier pair's should share that pair's number. Also, a configuration with very many antennas or pairs can exhaust memory while the square-sized tables are built. Such files should instead be refused with a single clear error.

Antennas are numbered by index, and pairs of a main-radio antenna with a sub-receiver antenna follow them. With four antennas the pairs start at number 4. The existing tests already check pair conflicts, shared transmit numbers, and that there are no pairs without sub-receivers. What I need is for fast lists and equivalence to treat pairs the same way, and for the per-antenna and per-pair tables to stop growing without limit.

For fast lists, the rule I want is this: a pair is fast to an antenna when both of its antennas are fast to it. It is also fast to another pair when both antennas of that pair are in that common set. The clearest test is four antennas, each fast to the other three. Antennas 1 and 2 go on radio 1, and 3 and 4 go on radio 2, its sub-receiver. The pairs (1,3), (1,4), (2,3), (2,4) become numbers 4 to 7. Pair (1,3) should be fast to indices 1 and 3 and to pair 7, which is (2,4). The relation also has to be symmetric. Antenna 1 should list its three fast antennas plus pairs 6 and 7, the pairs with antenna 2 whose common fast set includes antenna 1. I will check GetPairNumber against the expected 4 + i, so the numbering and the lookup agree.

For equivalence, I want pairs deduplicated like antennas. I will use pairs (1,2) and (1,3), where 2 and 3 both conflict with 5 and 1 conflicts with 4. Both pairs get conflicts {3, 4}, and antenna 5 picks up both pairs, giving {1, 2, 5, 6}. No antenna has the list {3, 4}, so the first pair stays unique with index -1. The second pair points at number 5, the first pair. Only a match to an earlier pair can be the reason. Choosing the list so it cannot match any antenna is deliberate; otherwise the test could pass for the wrong reason.

For size, the conflict and fast tables grow with the square of the count. A hostile or broken file could therefore allocate far too much before any error appears. Capping the number of entries each list holds is another option, but it would still accept the file and quietly produce wrong tables. Refusing up front with one line is clearer. The limits are 4096 antennas and 16384 pairs. The antenna message includes the actual count: "Too many antennas (4097, at most 4096)". The pair message is "Too many antenna pairs for main radios and sub-receivers (at most 16384)".

The pair limit has to be checked before any pair is built, so that GetPairCount is 0 after the refusal rather than holding a partial set. Each oversized file should produce exactly one error, not one per antenna. The checks also have to run before the square tables are allocated. Exactly where that happens in the loader still needs a look. The antenna limit should probably live on CAntennaList as a named constant, so the test can build kMaxAntennas + 1 entries without repeating the number.

For the pair test I will use 129 antennas on the main radio and 129 on the sub-receiver, making 16641 pairs, just over the limit. Each antenna needs only an ID and a Control entry naming its radio, so the file stays small while the pair count crosses the bound. The test should pin the error count at one, the exact message text, and the empty pair list afterwards.